The interop test against obex_test, the OBEX server from openobex-apps, only exercises the sender as a library call. It builds a TCP transport and calls the beam function directly, so it never covers what a user or a script actually runs, which is the dnv program's beam command. The test should drive the real command-line path against that third-party server: the exit status, the printed progress lines and empty stderr, and the stored file matching ours byte for byte. That way a regression in argument handling or output formatting shows up.

Today the test starts obex_test in server mode over TCP and waits for it to listen on port 650. It then builds a Settings with peers set to 127.0.0.1, wraps it in a TcpTransport and calls beam_to_obex with status and message callbacks, a cancel flag, and a BeamTiming whose start_delay is zero. The checks are that BeamOutcome is DONE, that the statuses are exactly BEAM_PREPARING, BEAM_SEARCHING, BEAM_SENDING, BEAM_DONE, and that no messages came back. That proves the sender module works, but it skips the binary's argument parsing, its printing and its exit code.

I'll run the built dnv binary through test::run_program, with bin_dir() plus "/dnv", passing "beam", the file path, "--to 127.0.0.1" and "--data-dir" pointing at the test dir. The data dir matters so the program reads settings from the test folder and not from the user's own. The OBEX port there is probably the default 650, and I still need to confirm that. The assertions become a zero exit status, stdout exactly "Preparing...\nSearching...\nSending...\nDone\n", and an empty stderr. The obex_test log goes into the status failure message, as it does now for the outcome. The directory listing and the byte comparison after the block stay as they are.

This assumes the command does not wait before searching the way the start_delay default would. If it does, the test only gets slower, but I should check. The includes for beam_send.h and transport_tcp.h become unused, so I drop them. I also retitle the header comment to say "dnv beam". The skip path for port 650 still in TIME-WAIT stays unchanged.